Two test files each carry their own private copy of the pixel comparison used to judge rendered images, and the copies disagree. The printing tests' copy ignores alpha and pixel format, while the graph tests' copy does not. Printing and graph tests should judge rendered images by the same rule.

The printing tests define a local `differingShare` in their anonymous namespace. It counts a pixel as differing when the summed red, green and blue differences exceed 60. It reads pixels straight from the images as given. The hostile-graph tests define another `differingShare` that first converts both images to ARGB32 and also adds the alpha difference. So two images could pass one suite and fail the other for the same content, for example when they differ only in transparency or when their pixel formats differ.

I'm moving the stricter, format-normalising version into the shared test header as an inline function next to `AnalysisFixture`, and deleting both local copies. I'm not keeping the printing variant, because it is blind to alpha. Both copies return 1.0 when the sizes differ or the first image is null, and that behaviour stays. Because the printing tests now also count alpha, I should check whether their thresholds still hold against the stricter measure. A test should pin down that an alpha-only change and a format-only change are judged consistently.